When a watched file's version copy cannot be stored (for example a name too long for the file system, or its backup directory blocked), monitoring handles it badly. The user is asked for a description that is then thrown away. The same failure comes back with a new error on every pass. A failure during a drop stops the remaining files. Changes saved while a prompt or error box is open can be missed. I want each such file reported once, marked in the tree, and never prompted for. A "重新保存版本" command should retry it and keep what the user types. Monitoring and other files must carry on normally.

Today tmr1Timer runs the whole pass inside one Guard. It scans for changes, then for each pending file that still exists it opens the TFormVerSm prompt first and calls CaptureVersion only after that. CaptureVersion makes the backup directory, copies the file, adds the row and sets the recorded time. If the copy throws, the exception leaves the pass. The description the user just typed is lost, and the remaining pending files are skipped. Because the recorded time never moved, the next pass finds the file changed again, asks again and fails again. AddFileUnderSelected has the same problem during a drop: a throwing CaptureVersion ends the drop at that file. Watching is also switched off for the length of the pass, so a save made while a prompt is open can go unnoticed.

I split capturing into two steps. TakeVersionCopy does the copy and RecordVersion writes the row and the recorded time. The window can then take the copy before asking anything and open the prompt only when there is something to keep. A failing file goes through MarkFailing, which sets a tooltip with the cause on its tree node. It remembers the last-write time that failed and adds a report only the first time. The file is skipped until that time moves on or the user retries from the new context-menu item. That item is enabled only for a file node that is currently failing. I considered catching per file and otherwise leaving the old loop alone, but that keeps asking before copying, and it would still report on every pass.

Reports are collected during the pass and shown after watching resumes, so an error box left open does not freeze monitoring. If a watcher change arrives while a pass is running, it sets a flag instead of restarting the timer. A pass that asked the user anything is followed by one more pass for whatever changed while nothing was watched. An existing test that drives tmr1Timer by hand now has to wait for that follow-up pass to settle. For a description the catalogue refuses, RecordVersion already sets the recorded time last, so the next pass asks again. The wanted addition is that the prompt then starts with the text the user typed.

Edge cases follow from this. In a drop, the failing file is still registered, just marked, and the next files go on. A failing file that changes again is tried again but stays silent if it fails the same way: no second report and no prompt. A retry that succeeds clears the mark. The backup directory being replaced by a plain file is a reliable way to make the copy fail after registration.

The tests should pin each of these down. A 240-character name plus ".txt" makes the copy name too long, since the version name and braces add 21 bytes. That file must produce exactly one message naming the path and "File name too long", a tooltip on its node only, and a version for the other dropped file. Over three passes, including one where the long file changes too, only the other file is prompted, and the message count stays at one.

A blocked backup gives one message, no prompt and no new version. Clearing it and calling RetryClick records the version with the text typed at the retry prompt, and the tooltip clears. A refused long description is offered back exactly at the next prompt. A change saved while a prompt is open, or while an error box is open, still gets its version, with the answered description.